In the copy/move dialog, choosing a folder from the address drop-down can pick up a different path than the one shown, because the remembered list and the entries in the combo are not kept in the same order. The chosen entry must always map to its own path.

Right now prepare stores `addresses` into `addressPaths_` in whatever order they arrive, and fills `address_` from that same unsorted list. The combo keeps its entries sorted, so the entry at a given index probably no longer matches `addressPaths_` at that index. Any lookup by index then gives the wrong folder. The simplest fix is to sort `addressPaths_` once, with std::sort, and fill the combo from that sorted copy. Both sides then line up. I prefer this to disabling the combo's ordering, since users expect a sorted list. I still need to check whether the combo orders entries the same way std::sort orders std::string, which compares byte by byte. Mixed case or non-ASCII names could otherwise still drift apart.

The typed text is saved before the clear and restored with signals blocked. That behaviour stays as it is. A test should pass in unsorted addresses, pick an entry, and check that the resulting path matches the label that was chosen. Separately, when a copy creates its target folder, the tree should be refreshed so the new folder shows up.